The calendar pop-up can stay open across midnight, but its today mark keeps standing on yesterday. If the view showed the current month, it also stays behind after a month or year change. The mark should move to the new day on its own. A view of the old today's month should follow into the new month. A month the user browsed to should stay put, with "Today" still offered. Separately, the toolbar panel is too narrow for its buttons plus the bevels around them.

Today the constructor reads the clock once and sets ShownYear and ShownMonth from it. Nothing reads the clock again while the form is open. A fresh paint probably marks whatever day the clock gives. But nothing triggers a repaint at midnight, so the screen keeps the old mark until some other redraw happens. I want the form to notice the date change itself. I'll start a one-second timer in the constructor. Working out the exact delay to midnight would be fragile when the clock is adjusted or the machine sleeps, and a per-second date compare is cheap.

The handler, timMainTimer, needs to know which date the mark currently stands on. ShownYear and ShownMonth can't tell me that, because the user may have browsed away. So I'll keep a ShownToday member, set in the constructor. On each tick, if the year, month and day all still match, I return and do nothing. Otherwise, if the displayed month is ShownToday's month, I call SetShown with the new date's year and month. That covers December rolling into January of the next year. A browsed month is left alone. Then I store the new date and call UpdateView, which should also leave "Today" enabled whenever the shown month differs from today's.

A test should pin down four things, using a fake clock and the pixels on screen. Nothing changes within a day. The mark moves from the 8th to the 9th. The year rollover follows to January 2027 and disables "Today". A month reached with the previous-year button stays put. While here, I'll size pnlToolbar with the layout's new ToolbarWidth, which includes the bevels, instead of ButtonsWidth.